A bad value for the "tls.max-version" setting has no refusal test pinning down the error users see. It should be refused with a clear message naming the accepted values "1.2" and "1.3". This covers an out-of-range version like "1.1" and a prefixed spelling like "TLS1.3".

The refusal test suite is parameterised over RefusedCase entries. Each entry holds a setting key, a rejected input and the exact message expected. Enumerated settings such as "log.secrets" already follow the pattern "The setting \"X\" cannot be \"V\": it takes \"A\" or \"B\"." The "tls.max-version" setting has no case there, so its wording and its accepted set are not pinned. I probably need to check that its validator produces this same two-choice phrasing with "1.2" and "1.3". If it doesn't, the validator or its allowed-values list needs adjusting so the cases match.

I want two inputs. "1.1" is a plausible but unsupported version. "TLS1.3" checks that a prefixed spelling is not quietly normalised and is echoed back verbatim in the message. Both should yield the identical "takes \"1.2\" or \"1.3\"" tail. Adding them to the existing INSTANTIATE_TEST_SUITE_P list is simpler than writing a separate test, because the fixture already compares the full message text.